Connection strings can carry password text into places where it should not appear. The masked form still shows passwords nested inside Extended Properties, which the ODBC provider unpacks as a connection string of its own. It also misses a password key whose name is wrapped by line breaks. Parse errors and the "Provider cannot be found" message echo key or provider text that, after a typo, may hold a password. A string with an embedded NUL is quietly cut short by the C APIs. Masked output and error messages should never carry password text, and a NUL should be rejected as malformed.

Today maskPasswords walks the entries and replaces the value whenever the lowercased, trimmed key is "password" or "pwd". Every other value is copied as written. Two gaps follow from that. First, trimmedLower strips only spaces and tabs, so a key written after a CRLF, such as "\r\nPwd", never equals "pwd". Its value goes out unmasked, even though the parser's own isSpace treats '\r' and '\n' as blanks. Second, Extended Properties is copied verbatim, yet the ODBC provider reads it as a nested connection string that can hold its own PWD=. I'll widen trimmedLower's trim set to " \t\r\n" so it matches how parsing reads a key.

For Extended Properties I'll add a helper that masks the nested string. If the value, after leading spaces and tabs, doesn't open with ', " or {, I simply run maskPasswords over it. When quoted, I unquote it first, treating a doubled closing character as one literal. I mask the inner text, then quote it again the same way, doubling any closing character that appears. I don't run maskPasswords over the quoted text directly, because the quotes and doubled quotes would throw off where the nested entries and their values start and end. Unquoting and requoting keeps the output as close to the input as it can be. The leading whitespace and opening quote come out as written. Anything from the closing quote onward is appended unchanged. With an unclosed quote the loop runs to the end, and nothing is added after the masked inner text. The five-star mask has no quote characters, so requoting never alters it. For braces only '}' gets doubled, matching how the value was read. Nested Extended Properties recurse naturally through maskPasswords.

The parser's malformed messages name keys: "an entry without '=' follows X", "the value of X has an unbalanced quote", "text follows the quoted value of X". A missing '=' or a stray quote can fold user text, possibly a password, into what the parser takes as a key. I'll route those names through a filter that passes a key only when it is non-empty, at most 64 characters, and made of letters, digits, space, '_', '.' or '-'. Anything else becomes "an entry". This keeps ordinary messages useful, since real keys like "User ID" or "Data Source" pass unchanged. It is a heuristic on character shape, not proof that the text is a name. I'll apply the same test to the provider in the "Provider cannot be found" error, falling back to "the provider it names".

translateConnectionString hands the string, or file names taken from it, to C APIs that stop at the first NUL. Rather than let those read a shorter string than the one that was parsed, I'll reject any NUL up front with the generic malformed error, "it holds a NUL character". I put the check before ConnectionString::parse so that nothing downstream ever sees the string. Whether other entry points also reach those C APIs without passing through here still needs a look.

maskedNestedString calls maskPasswords, which is defined later in the file. This probably works through a header declaration, but I should confirm it compiles.

Tests should pin down several cases. A password key preceded by "\r\n" must come out masked. Extended Properties needs an unquoted case, plus single-quoted, double-quoted and braced forms with PWD inside, each keeping its quoting intact. One value should contain a doubled closing character, and one should have an unclosed quote. A key containing '=' or '*' should appear as "an entry" in each parse error, while plain keys are still named. A provider with odd characters should get the generic wording. A string holding '\0' should produce the malformed error.